Large presentations do not come through the office converter in time. A deck of a few hundred slides should open as a PDF with every slide a page, and it should do so well within the converter's time limit, as the suite's own command line manages. Today the converter's conversion time seems to grow badly with slide count, so big course decks fail or time out while small ones work. The answers on the pipe (done, unreadable, ioerror, failed) must stay the same, and so must the rule that no dialog waits and no macro runs.

Right now the converter starts LibreOffice once through lok_init and then, for each request, calls documentLoadWithOptions with "Batch=true,MacroSecurityLevel=3", saves with saveAs to "pdf", and destroys the document. A failed load becomes "unreadable" with the suite's getError text, and a failed save becomes "failed". Either one becomes "ioerror" instead when fileTrouble finds something wrong with the input, the output's folder or the temporary folder. That is fine for a handful of slides. But a Kit document is probably loaded as something meant for tiled, interactive use, and the work it does per slide seems to make a deck of hundreds far slower than the plain headless load the command line does.

I want to keep LibreOfficeKit only to start the suite in this process, and do the load and the export through the suite's UNO API, with the document loaded hidden. That is what the command line does. I will not put UNO calls straight into this program. Linking against the UNO libraries would bind them before lok_init runs, possibly to copies that are not in the suite's program folder. So the UNO code goes into a small library of its own, declared in Suite.h. I open it with dlopen only after lok_init has succeeded, with RTLD_NOW | RTLD_LOCAL, so that its UNO runtime resolves to the one the suite already loaded. I find it next to this executable, through readlink of /proc/self/exe, and fall back to "." if that fails. Its file name comes from the build as ZARVO_SUITE_LIBRARY.

The library has two entry points. zarvo_suite_begin takes the program folder and returns a reason, or null on success. zarvo_suite_convert takes input, output and a buffer for the reason, and returns an outcome: ZarvoSuiteDone, ZarvoSuiteUnreadable, or some other value, which counts as failure. If either symbol is missing, or begin gives a reason, the converter says "failed" with that reason and exits with _exit(1) before it says "ready", just as it does now when the suite cannot be loaded. The batch behaviour and the highest macro security level now have to be set inside the library for every load, so that part of its code still needs a careful look.

In the loop, the mapping to answers stays as it is. fileTrouble is checked first on any outcome other than done, so "ioerror" still wins. Otherwise an unreadable outcome says "unreadable" and anything else says "failed", each with the reason from the buffer. The buffer is 1024 bytes and zero-filled, so a library that writes nothing gives an empty reason, not garbage. dlerror can return null when dlsym finds a symbol whose value is null. oneLine already takes the suite's possibly null error today, so it probably copes, but I should confirm that.

Beyond this file, the build has to produce the library, define its name and install it beside the converter. The converter's memory cap also needs raising, to 1536 MB. A presentation of 1,600 slides takes even the command line past a gigabyte resident, on top of what the suite keeps from earlier documents.

A test should serve a 300-slide pptx and check that it settles within the conversion wait, that it is shown with exactly 300 pages, and that the first, middle and last pages carry ink. The benchmark should run a 400-slide deck through the warm converter beside the command line. The command line should use a settled profile, one that records ooSetupLastVersion, so that it skips the drawing self-test it otherwise runs at every start. Then the comparison is fair.